When an amount is written by another tool (the sqlite shell, say) as a REAL or as decimal text in złoty, the table filter compares the raw stored value against the program's ten-thousandths. A filter such as KO = 12.5 then misses rows the grid shows as 12,50. The filter should find amounts as they are displayed, whatever form they were stored in.

Today emitNode handles numeric fields the same way for currency and plain numbers. A Currency literal becomes an Amount parameter, and the SQL compares IFNULL(col,0) against it. That works only when the column holds the program's whole ten-thousandths. A REAL 12.5 or the text '7,5' is compared as-is, on a different scale or as a string, so rows go missing from equality and range filters. Reading already treats a float as złoty, so filtering and display disagree. I'm adding a deterministic SQL function, pl_amount, that converts any stored form exactly as the reader does, using one shared storedAmount helper. It yields NULL for values the program shows as empty or invalid, and the existing IFNULL(…,0) still wraps the result.

Two other approaches are worse. Pre-scaling the parameter can't handle mixed storage within one column. Casting in SQL can't parse comma decimals. To keep 12.0 from collapsing to the integer 12, the column type needs non-numeric affinity, and older files need conversion.

The tests should cover several cases: the shell writing a REAL, a text value with a dot, a text value with a comma, a negative amount, an integer, text that is not a number, and a REAL out of range. Each that reads as a valid amount should be found by its displayed value, and by KO > 1 when it is above 1,00. The expected SQL string in the existing bound-values test also has to change.